Each sibling family's import tests define their own copy of the same small helper. It builds a channels section: a two-byte count, then the raw channel entries. The ZF-LN4X tests, the ZF-LN4 tests and the TZ5130 tests all carry an identical version, and the ZF-LN4 and TZ5130 tests also each repeat their own set-up fixture. These copies can drift apart, and every new family test adds another one. The families' test files should build their channel lists, and probably their fixtures, from one shared place. Test behaviour should stay exactly the same.

Right now the ZF-LN4X test file has its own file-local `Channels` helper in its anonymous namespace. It takes an initializer list of byte arrays, writes the entry count with `H(2, ...)` on a `PayloadBuilder`, and appends each entry raw. Several tests call it: the per-version parse test, the field test with two tailed V1274 channels, the fault cases (including channel 4002), the writer test, the open-at-last-version test and the mutant test. The ZF-LN4 and TZ5130 test files hold copies of it that are the same character for character.

The shared versioned-builder header already wants to gather "the smallest forms the families hold alike", and it now includes `payload_builder.h`. A plain channel list with a two-byte count is clearly one of those shared forms. The ZF-LN4 and TZ5130 fixtures are also moving onto a common `VersionedFileTest` base that takes the family's register function, parser and record table.

I am removing the local `Channels` here and calling a shared `ChannelList` at every site instead. I rename it rather than keep `Channels`, so a leftover local copy cannot quietly shadow the shared one while the files move over. A name that describes the section's shape also reads better next to builder calls like `Set("channels", ...)`. I could leave each file with its own helper and only tidy the fixtures, but then three copies stay in step by habit alone, and that is exactly the problem I want gone.

I need to check where `ChannelList` is actually declared, probably in `versioned_file_test.h` or the support builder headers. This file must include that header, or the calls will not resolve. It must produce the same bytes: the count as two bytes through `H(2, n)`, then the entries with nothing in between. If the shared version wrote the count at another width, every channels section would move, and the per-version "parses to its last byte and no further" test would fail. That failure is a good guard. I should also check whether this file's fixture could move onto the shared base the way the other two do. That can wait, though, since these hunks only touch the helper.

`ChannelWithTail` stays local because it is specific to this family's V1274 entry layout. So do this file's other local helpers. The fault case with channel 4002 still needs to come out as a one-entry list, and the empty-list case, if any test uses one, should give just the two-byte zero count.

No new test is needed, because the existing ones already pin the exact lengths. Examples are the option-section sizes checked by version, the channel entry size for versions up to 1236, and the exact-end parse for every version. If those still pass unchanged, and the mutant test neither crashes nor partly commits, then the shared helper matches the removed one byte for byte.